Recipient addresses that carry the Simple Messaging transport prefix "SMTP:", in any letter case, are passed as they stand to the mailto URI and to xdg-email's --cc and --bcc arguments. Mail clients then see addresses like "SMTP:someone" that they cannot use. These handoffs should receive the bare address on one line, as the generated headers already do.

Today mailtoUri percent-encodes party.address directly for class-1 recipients, and xdgEmailArguments passes party.address untouched after --cc (class 2) and --bcc (class 3). The header-building code already strips the "SMTP:" prefix case-insensitively and flattens control characters with oneLine through bareAddress. That helper is file-local to the other source, though, so the launch code never gets it. Rather than copy the prefix check here, I plan to move bareAddress out of that file's private section and declare it in the shared header next to oneLine and percentEncoded. Both the headers and these handoffs then strip the prefix the same way.

Edge cases: "smtp:", "Smtp:" and "SMTP:" are all stripped. An address shorter than five characters is left as it is. A control character inside an address becomes a space before percent-encoding, or before it goes to xdg-email as an argument. Tests should pin a mixed-case prefix in the mailto URI, where letters, digits, "-._~" and "@" are kept and other bytes become %XX. They should also pin the --cc and --bcc values, and check that an address without the prefix comes through unchanged.